The FIR and IIR micro-benchmarks are hard to read. The entries called "Reference" run the optimised FIR over a whole buffer, not a reference computation. Nothing times the textbook per-tap loop, so the speed-up is never measured against it. The two-band cascade benchmark only times whichever IIR kernel the CPU picks, so the AVX2 and AVX-512 paths cannot be compared on one machine. I want each benchmark's name to say what it measures. I also want a plain-loop baseline for the first decimation stage and a way to time each cascade kernel separately, skipping any kernel the CPU lacks.

Right now BM_Decim1FirReference and BM_QuadratureFirReference filter the full buffers: 4197 outputs for the first decimation and 4158 for the quadrature stage. They use the production filter. The word "reference" suggests a slow, obviously correct version, so reading the results misleads. They sit next to the strided and fast variants, and what they really measure is "the filter applied to every output". I will rename them BM_Decim1FirFilterAll and BM_QuadratureFirFilterAll. I will also add a short comment on BM_Decim1FirStrided saying it computes only the 256 outputs the decimation keeps, which is how the chain runs it.

The baseline the word promised does not exist yet, so I will write it as a small free function, PlainFir. It runs an outer loop over outputs and an inner loop over the t.n taps. Each tap is one std::fma of t.c[j] and in[k] into a float accumulator. It uses the centring h = (t.n + 1) / 2 - 1 and k = i + h - j. Any k outside [0, count) is simply skipped, which treats the edges as zero padding. It produces count outputs, the same length as the filter-all benchmark. That makes BM_Decim1FirPlainLoop a direct yardstick: same input from Signal(4197, 1), same taps (Decim1Taps), same output size. I deliberately keep the bounds check inside the inner loop and don't split out edge and interior regions. The point is the definition written naively, not a second optimised version. If my centring or padding differed from what the production filter does, the timing would still hold but the two outputs would not agree. I should compare them once before trusting the numbers.

For the cascade pair, the benchmark currently calls IirCascadePair with no way to choose a kernel. I will make it take state.range(0) and cast it to IirKernel. Argument 0 means the CPU's best choice, 2 means AVX2 and 3 means AVX-512, following the enum's order. I register it with Arg(0), Arg(2) and Arg(3). I leave out 1 because I only want the automatic choice plus the two vector paths. This depends on IirCascadePair accepting a trailing kernel argument and on an IirKernelAvailable query. I need to check that the IIR header provides both and that the enum values really sit at those positions. If they don't, the cast silently benchmarks the wrong kernel.

When a kernel is missing, I call state.SkipWithError and return before entering the timing loop. The framework expects this order. It also keeps a machine without AVX-512 from crashing on an illegal instruction; that row is reported as skipped instead. Argument 0 must always be available, so every CPU produces at least one cascade result.

The other benchmarks stay as they are, including the section-by-section AM band benchmark and the phase-angle one. Any scripts or notes that refer to the old "Reference" names will need updating, because those names will no longer exist.

Benchmarks check no results, so a unit test would be worth having. It should run the plain loop and the production filter on the same signal and taps, and require them to match within a small tolerance across all outputs, edges included. It should also require each available cascade kernel to match the automatic choice. That keeps both the yardstick and the kernel choice honest.